Every time an item is displayed, it asks the application style for the folder or shortcut picture, and the style renders that picture anew on each request. With many items this wastes work and can make the views sluggish. The two pictures should be produced once and reused for all items.

Right now folderIcon() and shortcutIcon() each call QApplication::style()->standardIcon with SP_DirIcon or SP_FileIcon and return the QIcon by value. That means a fresh request to the style for every item that shows one of them. The style redraws its standard pictures on each such call, so the cost grows with the item count. I'll keep a function-local static QIcon in each helper, initialised on first use, and return a const reference. I prefer this to a member cache or a global, because lazy initialisation means no QIcon is built before the QApplication exists, and the helpers stay self-contained in the anonymous namespace.

The trade-off is that if the application's style changes at runtime, the cached icons keep the old look. I accept that here. Callers that took a QIcon by value still compile against a const reference. I should probably check that none of them expect to modify the returned icon. A test should confirm that repeated calls return the same object and that the icon is not null.